A stats server that returns a huge document, for example hundreds of thousands of workers, makes the exporter build millions of series. That bloats the answer and the process memory for every scrape. Each domain should have a configurable ceiling on how many series it may add. Past it, that domain should fail the way an unreadable one does, while the other domains are still answered.

Today the configuration has no setting for how many series a domain may produce. Whatever the stats document holds is turned into metrics and sent straight into the sink, so one oversized document costs memory in proportion to its worker count. I add an int64 field to Config, MaxSeriesPerDomain, defaulting to 100000. Next to the other upper bounds I add kMaxSeriesLimit at 100'000'000 as its ceiling. The option table, the collector options and the place where Run builds the collector all need to carry the new value.

The check itself belongs in the collector. I can estimate the series from the number of workers before building anything, and I still need a sink that stops counting past the limit, since some documents can exceed it without that estimate showing it. A test should serve a huge document alongside a small one and check several things: the huge domain's up gauge is 0 and it has no worker series, the small domain is still up, the log message names the limit in effect, the body stays small, and RSS returns to roughly where it was. It should run once with the default and once with a low flag value.